The resume prompt offered when an incoming file or folder already has a target shows a picture beside its message. Today nothing pins down which picture that is: the only check is that one exists. The prompt should show the icon for the sender's file type, taken from the sender's file name, or a folder icon when a folder is offered. The test for this prompt also repeats, row by row, every title, text, icon and disabled button of each case. Those are already checked alongside the decision logic, so they should be checked in one place only.

Right now `resumePrompt_data` holds a full table for each target class. Codes 2, 4, 5, 7 and 8 each list the exact window title, the multi-line message, the `PromptIcon` as an int, and the button labels that should be disabled. `resumePrompt` passes `ResumePrompt(TargetClass(code), offer, 250)` straight into `CResumeDlg` and compares the dialog against those literals. The texts are duplicated from wherever the decision logic is tested. Any wording change therefore has to be made twice. The picture check is only `!dlg.picture().isNull()`, so any picture passes, including one that has nothing to do with the offered file.

The actual need is for the prompt to show a picture of what the sender offers. A file gets its file-type icon and a folder gets a folder icon. To do that, the content returned by `ResumePrompt` has to carry the sender's file name and whether the offer is a folder. The dialog can then pick its picture without reaching back into the transfer. I will check both fields directly on the content. The offer uses `senderPath` "C:\\peer\\report.txt" and `savedPath` "/home/me/mine.txt", so the sender name must be "report.txt". That means the backslash-separated path has to be split, and the local saved name must not be used by mistake. Several messages mention mine.txt, which makes it easy to pick the wrong one.

For the dialog side, I keep the table down to code and folder and compare the dialog against the content it was built from. The title, text and icon are compared to `content.title`, `content.text` and `content.icon`. The expected disabled buttons come from `resumeEnabled` and `overwriteEnabled`, with "&Resume" first and "&Overwrite" second. That is the order the old rows used, and probably the order `disabledButtons` returns. I considered keeping the literal table as well. The new comment states that the texts are checked with the decision logic, though, so this test only has to show that the dialog presents its content faithfully. Comparing `dlg.icon()` to the content's icon directly, rather than through int casts, should work as long as `PromptIcon` compares cleanly in `QCOMPARE`. That needs a quick look.

To pin down the picture, I compare against the same file-icon helper the dialog should use, which comes from a shell file-icons header the test now includes. For a folder I pass an empty name with the folder flag. For a file I pass "report.txt". I render the expected icon at `dlg.picture().size()` and compare the images rather than the pixmaps, because image equality compares pixels. Using the dialog's own size avoids hard-coding a dimension.

Edge cases come from the folder rows for codes 2 and 5. There the sender name is still "report.txt", but the picture must be a folder, so the helper has to ignore the name when the flag is set. A theme without a matching type icon would presumably give the same fallback on both sides, so the comparison holds either way. The window icon check and the Reselect, AutoRename and Cancel labels stay as they are.

The test should fix these points: the content carries the sender's base name and the folder flag, the dialog mirrors the content's title, text, icon and enabled buttons, and the picture is exactly the file-type or folder icon. The dialog code and the prompt content need matching changes so that this holds.